Back out the server's own request-framing rules in the HTTP request parser. When a head completes, the parser currently applies extra checks of its own: exactly one Host on HTTP/1.1, and a Transfer-Encoding limited to a single final "chunked" with no Content-Length and not on HTTP/1.0. Any other coding gets a dedicated 501 answer. The wanted outcome is that a completed head is accepted on whatever terms Beast's parser applies by itself. The 501 "transfer coding not implemented" answer goes away, so a failed read is answered only with 413, 431 or 400, or just closes.

Today `on_header_impl` hands the parsed message to `framing_error`. For HTTP/1.1 that function rejects a head whose Host count is not one, returning `bad_field`. It rejects any Transfer-Encoding on a version below 1.1, or next to a Content-Length, with `bad_transfer_encoding`. It then walks the codings with `http::token_list`. If any coding is not "chunked", checked case-insensitively with `beast::iequals`, it returns the custom `unknown_transfer_coding()` code. If the codings are not exactly one "chunked", it returns `bad_transfer_encoding`. That custom code lives in a private `RefusalCategory` named "tarvos.http", and `answer_to_read_error` maps it to 501 with a JSON body.

What is asked is to take this layer out and let Beast's own parsing decide framing. So `on_header_impl` just clears `ec`. `framing_error`, `RefusalCategory` and `unknown_transfer_coding()` go away, and so does the 501 branch in `answer_to_read_error`. Once nothing calls `beast::iequals` or `http::token_list`, the includes of `boost/beast/core/string.hpp` and `boost/beast/http/rfc7230.hpp` can go too. I am not adding a switch to keep the checks optional. The request is for the plain parser behaviour, and a half-kept path would leave a category with no producer. How Beast itself treats the cases the old code refused, such as duplicate Host, Content-Length with Transfer-Encoding, or chunked on 1.0, is something I still need to look at rather than assume. I won't describe the result as equivalent.

The header declares `unknown_transfer_coding()` and documents the 501. That declaration has to be dropped, and the comment on `answer_to_read_error` has to say 413, 431 or 400. Anything else that compares against the removed code would stop compiling, so I'll search for other uses. The remaining mappings stay as they are: `body_limit` to 413, and `header_limit` or `buffer_overflow` to 431.

The listener robustness test `AmbiguousFramingIsRefusedAndClosed` asserts the 501 and 400 answers from these checks. It can no longer hold, so it goes with them. The other tests should still pin the surviving mappings: an oversized body gives 413, an oversized head gives 431, and oversized trailers end the request but not the server. A well-formed chunked request followed by a pipelined one is probably worth keeping as a plain positive test. That way the parser still shows it frames a sound body correctly.